Today the GUI's upload path does its own reading of the controller, its own diffing and its own read-back check. The command-line tool cannot reuse any of that. Uploads should follow one shared path in both, so the GUI and the CLI plan, confirm and verify an upload the same way and report the same outcomes, including values the controller kept.

At present confirm_upload() reads the controller itself through read_controller, diffs the result against the window's global parameters, and on a read failure drops the connection and returns false. check_upload() calls read_back, reports serial errors, and filters the differences down to those with theirs_known before showing them. Both functions are tied to the window's globals and to serial error reporting, so the CLI cannot share this logic. I want the reading and diffing to move into a model-level upload routine, which is probably declared in model/upload.h. The GUI then keeps only the presentation.

So the header should include model/upload.h instead of model/parameters.h. confirm_upload takes a prepared UploadPlan and uses plan.changes, and it still honours the stale-clock check. check_upload becomes show_kept, which takes the kept differences and returns nothing, because failures now come back as a status. The caller in upload() has to switch on the result's status: refused, cancelled, link_failed, kept_other, done. Tests should cover each status path, and they should confirm that a stale clock still prompts even when confirm_uploads is off.